The fuzz test sources do not match the project's formatting rules. There is a stray blank line inside the include block, and several statements are wrapped differently from how the formatter would lay them out. The wanted outcome is that running the project formatter over these files changes nothing, so a format check stays clean and later diffs contain only real edits.

This is a formatting-only pass over the fuzz test file and a related checker file. Nothing in the behaviour changes. In the fuzz test, an empty line sits between the csignal include and the cstdio include. That splits the block in two, so the formatter cannot sort it as one group. I drop the blank line. The path built in KeepFailure is broken across two lines at a point the formatter would not choose, so I rewrap it so the whole expression follows the assignment. The one-line make lambda in the shard test runs past the column limit, so I give it a body over several lines.

In the companion file, the same formatter also expands the short one-line functions IsLeadByte and Lower, and rebalances the string concatenations in CheckDxf. That suggests the short-function style is set to keep such bodies on their own lines. Seed handling, file output and fault messages all keep the same tokens, so no new test is needed. It is enough that the existing fuzz shards still build and pass, and that a formatter check run afterwards reports no differences.